The generation-5 block loop does more than find records in the unit stream. It also decides how each record is decoded and written. It writes the Movebank headers and the GPS, DFT and filter legends itself, prints GSM texts, and keeps the GPS record counter. The ECG loop repeats the same kind of work for its own records. This duplication makes output behaviour hard to change in one place. The wanted outcome is that the loops only assemble units into records and pass each finished record on by kind. Everything a tag writes must stay byte-for-byte the same for version 9 and version 10 tags.

Today `BlockLoop` holds a `RecordHandlers` and a switch in `flush` that maps each family except `kSat` to a handler call. For the GSM family it calls `flush_bursts` and then the local `print_gsm_text`. `print_gsm_text` rewrites the buffer in place with `make_printable` and a terminating zero. The single units have their own roles: `sysinfo`, `gps_cooked`, `gps_ext0` and `gps_ext1`. For the GPS roles, `unit` flushes held bursts and increments `gps_record_counter` before decoding. It then decodes only when `plan.gps` or `plan.movebank` is set. The file-local `write_heads` writes the Movebank headers, the GPS and DFT legends, the temperature accuracy note and the low-pass and high-pass notices. So output policy is spread across a loop whose real job is assembly.

I want the loop to know only two things per unit: what role it plays and which record it produces. The single-unit roles collapse into one `single` role, and each table entry carries a `RecordKind`. Each family maps to a kind through a parallel array next to `kContinuation`. Then `flush` becomes a single call that hands over the family's buffer and length. The satellite completion path can call `flush(kSat)` instead of clearing `pending` and calling the handler directly. The behaviour is the same, because `a_.buffer(kSat)` and `a_.len(kSat)` return the satellite buffer and length. The records object is built from the tag's output and console, and heads go through `tag_.out.write_heads()`. I considered keeping `RecordHandlers` and only moving `write_heads`. That would still leave the GPS counter, the burst flushing and the GSM text handling in the loop, and the ECG loop would still differ.

One subtlety is that decoders may modify the bytes they receive, as the GSM text printer does today. The single-unit payload points into the unit being read, so I copy it into a dedicated `single` buffer in `Assembly` before handing it over. The ECG loop needs the same copy for its 0x10 unit.

The GPS counter has to keep its current ordering. It is incremented before decoding, so the first GPS block is number 1 in placemark names and in the fix number of ACC rows. It must also be counted even when GPS output is not wanted. That logic now has to live behind the records object, and I need to check it still runs unconditionally. The same applies to flushing held bursts before GPS records and GSM texts. At the end of the run, the `settle` call takes the place of `flush_bursts` before `end_unit_loop`. The leftover flush loop still covers only the four acceleration and IMU families, so pending GSM texts and satellite reports are still dropped. The `finish` call takes the place of `end_gps_output`.

Other files move with this. The acceleration heads and notices go into a writer that knows the tag layout. For generation 5 it prefixes the Movebank acceleration header with the decoder-version column. The burst batching path gives way to a `put_burst` that carries the MMA overflow flag inside `BurstLine`, so the overflow warning is printed when the line is written. The ECG loop drops its own header and legend and calls `records.settle()` before its "Too much ecg data" message. Accessors like `tag_.plan()` and `tag_.info()` replace the direct `plan` and `streams` fields.

Tests should compare complete output files before and after for version 9 and version 10 tags, with and without Movebank, in the track-document and plain modes. They should also cover spectrum lines and both filters. They need to pin down the GPS numbering in placemarks and ACC rows, the GSM text output, satellite reports completing mid-record, and acceleration records still pending at the end. For ECG tags they should check the header, the legend and the oversize message.